The roster integer program can only pick days that are already in the column pool. So a roster that would get cheaper by swapping the tail ends of several of its days at once stays out of reach. The program should also be able to consider such mixed days, so that re-running it on its own roster can still improve it.

Right now the improve tool runs solve_roster_program once, on the pool from the column generations plus the first-fit days. Duals exist from the generation, but nothing builds candidate days from the roster the program returns. A better roster is often two days exchanging their later parts at a shared time. No single new column prices out on its own for that; you need several of them together. So I'll declare a function in the roster program header. It takes the tasks, a roster, the duals (every task's, then the crew row's at index n) and an optional stop callback. For each ordered pair of days and each start time of their tasks, it joins the head of one day to the tail of the other. It keeps a day only if its reduced cost at true_cost is below a margin, defaulting to 3000. It returns the lowest `limit` days, defaulting to 5000, as deduplicated task sets.

The margin is deliberately loose rather than below zero, because exchanges only pay off in combination. Empty days get skipped. The caller then loops the program while the recombined days keep paying, within the time budget. A test should confirm that two vehicle-swapping days produce {0,3} and {1,2}, and that zero duals yield nothing.